Files added to the job list are always converted with whatever sound and subtitle tracks the Job ends up with by default. The user's saved sound and subtitle preferences are ignored, and subtitle files sitting beside the video are never considered. There is also no way to look at or change a file Job's sound track and subtitles after it is added. New file Jobs should take the saved defaults, taking into account subtitle files next to the video. A "Sound and Subtitles" action should let the user pick the tracks for the selected file Job. DVD Jobs should be refused with a message.

Today `addFile` identifies the path and hands the outcome straight to `factory_.makeFileJob`, with nothing about tracks. What a file offers depends on both the identified `MediaInfo` and the subtitle files beside it, so I want one `offeredBy(path, info)` helper that combines `offeredTracks` with `subtitleFilesBeside(path, p_.files)`. Adding a file and the new dialog action both use it. That needs `files` and `tracks` in `Parts`, so whoever builds `Parts` has to supply them. The defaults come from `defaultTracks(p_.tracks.preferences(), ...)`, the same way the CLI's `chosenTracks` starts, and `makeFileJob` takes the resulting `TrackChoice`.

For `soundAndSubtitles`, I could keep the offered tracks on the Job at add time. Identifying the source again instead picks up subtitle files that appear later and keeps the Job small, so I re-identify. Several cases need handling. No selection, or a row past the end, shows `kNoSelectionMessage`. A Job that is not a file Job shows `kDvdTracksMessage`. A failed identification shows the source path followed by `notIdentifiedReason`. The dialog is modal but the list may still change while it is open, so afterwards I check that the row still exists and still has the same `sourcePath` before applying anything.

The change itself goes through `edit(change::Tracks{...})`, so the `JobEditor` guard and the window refresh behave as they do for any other edit. The editor repeats the file-Job check in case it is reached some other way. Tests should pin down four things. An added file gets the preference defaults, including a subtitle file beside it. DVD Jobs and empty selections give their messages. A list change while the dialog is open drops the choice. A normal choice updates the Sound and Subtitles cells of the row.